The editor pulls in Qt Network, and with it Kerberos, proxy configuration and the other libraries it depends on, every time it starts. Most sessions never make a single HTTP request, so this loading is wasted start-up time. HTTP requests should keep working exactly as they do now, with the same time-outs and error reporting. The cost of the networking stack, however, should be paid only when the first request is made. If the networking part is missing from an installation, a request should fail with a clear message rather than crash or hang.

Today `GetAsync` does everything in place. It creates a `QNetworkAccessManager` owned by the caller's context, so the request dies with that context. It sets a transfer time-out on the `QNetworkRequest` and adds a `QTimer` deadline on the reply that bounds the whole request. When the reply finishes, `ResponseOf` turns it into an `HttpResponse`. A reply with an HTTP status becomes a completed response with its status, reason phrase and body. A time-out or cancellation becomes "No answer from host within N seconds". Anything else becomes the reply's error string. Because this file uses those classes directly, the editor binary links Qt Network, and the dynamic loader maps it and its dependencies at every start.

The fix is to move that client code, unchanged in behaviour, into a separate shared library that the editor does not link against. This file would then load that library on the first request. I will export one plain entry point, `quendle_network_get`, taking the URL, the time-out, the context and the `HttpCallback`, and resolve it with `QLibrary`. I also considered a Qt plugin with an interface class and `QPluginLoader`. That adds metadata and an interface header for what is a single function. Lazy binding inside the main executable would not help either, because the library would still be mapped at start. The loaded library gets `PreventUnloadHint`, since replies and their lambdas live in its code long after the `QLibrary` object goes out of scope. One thing to keep in mind: a `std::function` and Qt types cross the boundary, so the module has to be built by the same toolchain against the same Qt. Building both in one project should guarantee that.

The lookup runs once and its result is cached, failure included. Retrying a missing file on every request would only repeat the same disk probes. The search order is as follows. An explicit path from the environment comes first, for development. Next comes the installed layout: `../lib/quendle-editor/` relative to `applicationDirPath`, but only when a `QCoreApplication` exists, since otherwise there is no directory to ask about. Then the directory of the binary itself. Last comes a build-tree path baked in at compile time, so tests and benches find the module built beside them. Files that do not exist are skipped. A file that exists but does not resolve records `errorString()`, and the search moves on. If nothing was found at all, the message says the module is not installed.

When no entry point is found, the caller must not be told about it synchronously. Every other outcome arrives from the event loop, and callers probably rely on that. So the error response goes out through `QTimer::singleShot(0, context, ...)`. Keying it to the context also keeps the existing rule that a destroyed context never hears back.

Several things outside this file need to change too. The new module source has to carry the old manager, deadline and `ResponseOf` logic over intact. The build has to produce the module, drop Qt Network from the editor's link, define the build-tree path for tests, and install the module under `lib/quendle-editor`. Packaging probably needs a look as well.

Tests should pin down three things. First, a request against a local server still returns status, reason and body through the loaded module. Second, the time-out still produces the same "No answer" wording. Third, with no module findable, the callback fires asynchronously with the not-installed message and stays silent if the context is deleted first. A check that the editor binary no longer depends on Qt Network would guard the purpose of the change.